When a reminder falls due, Jotterly shows it only in its own popup window. On desktops that have a notification service, users expect due reminders to show up in the desktop's notification list, with a button that opens the page the reminder is on and a button to dismiss it. The reminder display setting should decide this. Where no notification server is running, or the server cannot show buttons, the popup should still appear. Either way, each reminder must be announced exactly once.

Today ShowDueReminders takes the due items, shows them all in the single FReminderPopup, alerts the window, and marks every item fired through FReminderManager. I want to send the items to a desktop notifier first when AppConfig->ReminderDisplay() is rdNotification and the notifier offers actions. Without buttons, a notification could not open the reminder's page, so in that case the popup is the better choice. Each reminder becomes its own critical notification, sent in due order. Any item whose Notify returns id 0 is handed back and goes to the popup. MarkFired has to run over the full original list and not the filtered one, so notified and popped-up reminders are both marked exactly once.

The controller needs a notifier it can swap out for tests. It keeps a QPointer that is created lazily from the desktop's default, plus a SetNotifier that disconnects the old notifier and clears the id map. It also keeps a hash from notification id to TReminderItem, so that ActionInvoked knows which reminder to locate. The default action and "open" both call LocateReminder. "dismiss" closes the notification and forgets it. A plain NotificationClosed only removes the id from the hash, and the reminder stays announced, just as when the popup's close box is used.

Tests run on a private bus with a fake server. With a server that has buttons, exactly one notification should arrive, its body should be the date and time followed by the text, and no popup should appear. A server without buttons, no server at all, or the popup setting should each give the popup. In every case the item must be fired, and a later tick must not send or show it again.